The script function that reads an object slot from the file table finds its entry with its own copy of the prefix-matching loop, and the native GET_XFISOBJ keeps another. Both should use one shared lookup so they cannot drift apart. Scripts must still receive array slots unchanged.

Right now s_getxfisobj walks entries 1..entry_count() itself. It takes the first non-null entry whose slot 1 text begins with the prefix, clamps the slot number at 0 and right-trims the value if it is a string. GET_XFISOBJ runs nearly the same loop, plus an extra check on the text length. That check is redundant: compare(0, prefix.size(), prefix) already returns non-zero when the text is shorter than the prefix. I'll move the search into one detail helper that returns the matching entry pointer or null, using starts_with, and call it from both places. The helper has to be declared where the detail namespace is published.

The two callers still differ after the lookup. GET_XFISOBJ returns trimmed text through rtrim_text. The script version returns the Value itself, because slots 4, 6 and 8 hold arrays that scripts need. I'll put a comment there so nobody "simplifies" it into a call to GET_XFISOBJ. Behaviour should be unchanged, including an empty prefix matching the first non-null entry. Tests should cover a hit, a miss returning "", a padded string being trimmed, an array slot coming back intact, and a negative slot clamped to 0.